The parameterised test that runs every plug-in action over a GeoTIFF has its own hand-typed list of action names. When an action is added, renamed or removed, the test can drift from what the program actually offers. Actions that are missing from the list then go untested, and nobody notices. The test should cover exactly the actions the program knows.

Today the EveryAction suite is instantiated with a literal testing::Values list of seven names: soften, soften-more, noise, hill, flatten, glaciate and canyonize. That copy lives only in the test. Elsewhere, the scripting test's Job helper is moving to settings_schema::kActionNames, with kActionNames.size() in place of a hard-coded 7. So the schema is probably meant to be the single source of action names. I'll include rovandel/settings_schema.h and instantiate with testing::ValuesIn(settings_schema::kActionNames). That way a new action gets the void-and-georeferencing check without anyone editing this file. I prefer this to keeping a local list with a count assertion, which would still need hand edits.

The name generator strips hyphens, so soften-more becomes softenmore. It assumes each element converts to std::string. I still need to check what kActionNames holds and that its element type works with ValuesIn and with that lambda. Any future action name containing characters other than letters, digits, underscores and hyphens would make an invalid test name, so the generator may need to sanitise more than hyphens.